When the pre-update check refuses a meter, the window can only tell that the meter was refused, not why. Callers re-derive the reason from the meter's flags in their own order. The check itself should report which obstacle stopped the update, so the wizard result and the report message follow one rule.

Today Comprobar_medidor reads the options and returns Actualizacion_permitida, a bare bool. That bool is false for the options bit 5 being free, an unreadable version, the USA model, or an empty plan. Button_buscar_puertoClick then repeats that flag test to choose between nada_que_hacer and no_permitido. Motivo_no_permitido walks the same flags a third time to pick its message. Three copies of the order can drift apart.

I'll have the check return an Impedimento enum (ninguno, opciones, version_ilegible, modelo_usa, nada_que_hacer) in a fixed order. The window keeps it in a member beside the plan. Comprobar_medidor still returns a bool, so its callers keep working. The click handler then tests the stored value, and Motivo_no_permitido switches on it. For ninguno and nada_que_hacer, Motivo_no_permitido returns the empty string. Tests should pin that precedence with several flags set at once, for example options plus USA yields opciones, and an empty plan yields nada_que_hacer.